A couple of statements in the mouse tool source have grown too long to read. One is the ReadMouseMacros call in MouseTool::Directory. The other is the error message in FindMacroToStore, where the nested ternaries are hard to follow. I want them reformatted so they read cleanly and fit the line-length style, with no change at all to behaviour or output.

In Directory, the call to ReadMouseMacros with its progress lambda sits on one overlong line. I'll wrap the lambda onto a continuation line aligned under the arguments. In FindMacroToStore, the error for a library that is not a readable macro file nests two conditionals inside the stream expression. The outer one checks library.empty(). The inner one chooses " does not exist" for FileReadResult::kMissing and " cannot be read" otherwise. I'll pull the inner choice out into a named string, why, placed just before the message, so the stream line only keeps the library.empty() branch.

The one thing to watch is that the text stays the same. An empty library still gives "cannot be found". A missing file still gives the path plus " does not exist". Any other failure still gives the path plus " cannot be read". The newline and the return of kToolUsage don't change. Building why when library is empty does some work whose result goes unused, which is harmless. A test of the three message variants in FindMacroToStore should pass unchanged.